In the Hasar document download window, pressing "Descargar >>" with a missing or unreadable "from" or "to" number, or with a type typed in that is not on the list, shows the warning and then leaves the focus on the button. The operator has to click back into the right box and clear it by hand before typing again. A refusal should return the focus to the box that needs fixing, with its text selected so that typing replaces it.

There is a second problem. When a range has no documents, the download still truncates that day's earlier report, or leaves an empty file behind. It should leave any earlier report untouched, create no file, and report failure.

Right now cmdDescargar_Click opens a single ui::BusyScope for the whole handler. It connects over TCP to the ZJ printer and then validates the inputs. Each failed check calls ui::MsgBox and returns false. Nothing moves the focus afterwards, so it stays on cmdDescargar. When PrimerBloqueDocumentos finds nothing, the handler shows "No hay información disponible!", sets lblEstado to "Sin Información.", calls archivo.Cerrar() and still returns true. Closing the file leaves it on disk, so the day's earlier report gets overwritten by an empty one, or an empty file appears where none existed.

For the focus, I'll use the window::AvisaEnCaja helper from platform/window/AvisoEnCaja.h in place of the bare MsgBox. It shows the same box and then gives the focus back to a given line edit with all its text selected. FrmCargaPercepciones uses it the same way for txtImporte, so the two windows will behave alike. The "from" refusal targets txtInicial, the "to" refusal targets txtFinal, and the type refusal targets cmbTC->lineEdit(). That last one is the combo's own edit box, and Qt may report the focus on either the combo or the edit, so the test has to accept both. I could set focus and call selectAll inline at every return, but three copies here plus the ones in the percepciones form argue for the shared helper.

The busy cursor needs care. With one BusyScope around everything, the refusal would run while the window is still marked busy, and handing the focus back could be undone or ignored. So I'll narrow the first scope to cover only ConectarTcp, let the validation run with the window taking input again, and open a new BusyScope only once the inputs pass, for the actual download. The cases are: empty text, letters, and an explicit "0" in the "from" box, which all come out with raw() == 0; letters in the "to" box; and an edit text such as "TIQUE FACTURA Z" that TipoDeTexto does not find on the list.

For the empty case, the handler should call archivo.Descartar() rather than Cerrar(), then show the message, set the label, and return false. The success branch now returns true from inside itself. I still need to confirm that Descartar really leaves an existing file of the day in place and creates nothing when there was none. A likely way is to write to a temporary file and only replace the real one on commit, but that belongs to the archive class and needs checking there.

The tests should cover three things. First, for each refusal case, pressing Return on the button shows the exact message, the focus lands on the right box, selectedText equals text, and driveC stays empty. Between presses the test should wait past the double-click interval, because DoubleClickGuard would otherwise drop the next press. Second, an empty range on a day with no earlier report returns false, shows "Sin Información." and leaves no files, including hidden ones. Third, once a report has been downloaded, a later empty range leaves that file exactly as it was.